With a grading tool current, cancelling the document pane's piece table puts the layer back from its undo snapshot. The tool still holds records of the layer that was replaced. As soon as a later edit drops the redo list and frees that layer, a repaint or a click makes the tool touch freed records. The line-mark and point-mark tools, and the modify-mark tool with its curves and ghosts, should drop what they hold whenever the layer is reset, replaced or a piece is deleted. After that they should keep grading the pieces now in the layer.

Today the grading tools keep raw pointers into the layer. KToolLineMark keeps its temporary record, a selection, the selected piece and a dragged record. KToolModifyMark keeps curves, grain entries and a map of ghost flags keyed by piece. The document pane's piece table works on an undo snapshot. When the user cancels it, the layer is swapped for the snapshot copy. Nothing tells the current tool that this happened. CMainFrame::OnCommand passes the notice to the panes and updates the actions, but it never reaches the tool. The tool keeps pointing into the old layer. That layer stays alive only as long as the redo list holds it. Once the next edit's snapshot drops the list, the next draw, click or SelectAll reads freed memory.

I want the view to forward the notices that really mean "what you hold may be gone": DocumentReset, LayerReplaced, ObjectDeleted and PatternsAdded. It forwards them through the tool's existing Command entry point. I don't forward every notice. Tools raise the others themselves in the middle of their own gestures, such as a click that switches the piece or a seam they just built. Clearing the tool then would undo the tool's own work. The tool should hear the notice before PassCommandToPanes and UpdateActions, because panes and actions query the tool and must find it holding nothing stale. Another option is for each tool to check its pointers against the layer on every draw, as RefreshToolFromDocument somewhat suggests. That spreads validity checks everywhere and still leaves a window before the check runs, so I prefer one explicit notice.

In KToolLineMark::Command the notice resets the temporary record, clears the selection, the selected piece and the drag, and returns the state to Idle. It then refreshes the editor so the editor drops its view of the old record. In KToolModifyMark::Command it releases the curves and clears the grains and the grain drag. Its ghosts get more care. Exit uses them to restore each piece's ghost flag and custom mode. So I should keep only the entries whose piece is still in the current layer, instead of wiping them all. That way Exit still restores the surviving pieces. Both tools ignore PatternsAdded, because adding pieces frees nothing they hold. The point-mark tool probably needs the same handling, and I still need to check what it keeps.

One edge case is a document with no layer. The modify-mark tool then keeps no ghosts at all. Another is a tool that is not current when the layer is swapped. It is not notified, but it probably rebuilds its state on Enter, and that is worth confirming.

The test drives the real path. It builds the rectangle tool layer, gives the piece the matching mark method, makes the tool current and draws one record with viewport clicks. It then checks that SelectAll finds one record. Next it opens the pane's EditPieces with a scripted dialog runner that rejects the dialog, and calls KUndoManage::AddTail so the replaced layer really is freed. It repaints and expects an empty selection. Finally it re-prepares the piece now in the layer and draws again. It expects two records on that piece: probably the restored one from the snapshot plus the new one. SelectAll should then see both. I run it for the point tool with method 1 and for the line tool with method 2, so both kinds of held records are covered.

Separately, a unit test for the modify-mark tool should delete a piece while curves are held and send ObjectDeleted. It should check that the curves and the current curve are gone, that drawing and clicking still work, and that Exit gives the remaining rectangle back its ghost flag.